Incremental search in the shell combo box's popup tree is slow on large trees. Each text the search reads walks the visible nodes again from the top, so one search costs about quadratic time in the visible node count. A search should walk the tree only once.

Today GetLookupItemCount calls FindVisibleNode with index -1 to count the visible nodes. Then every GetLookupItemText(index) calls FindVisibleNode(index, nullptr) again. That walks from the first node through NextVisible until it reaches the index. A search asks the count first and then reads the texts in turn, so reading all n texts costs on the order of n² steps. I'll have the count step collect the visible nodes, in walk order, into a vector held by the lookup data. The text lookups then become plain bounds-checked array reads. I'll add a VisibleNodes method on the combo beside FindVisibleNode. It calls ExpandFirstPopupNode and starts from the popup tree's first node, which probably matches what FindVisibleNode does. I'll keep FindVisibleNode, since it still finds a node's visible index.

Edge cases: if there is no combo, incremental search is off, or there is no popup tree, the vector is cleared and the count is 0. An index outside the vector gives an empty String, as a missing node did before. The cached pointers can go stale if the tree changes between the count and the text reads. The code relies on the count coming first, and whether nodes can be freed in between still needs a look. A test should pin down that the count and the texts match the old walk, including the open children in order.